Several CLI test files each carry their own private copies of the same helpers: reading a file's bytes, running the CLI binary and capturing output and status, and splitting lines and CSV fields. These copies drift and clutter the tests. One shared set of helpers is wanted so every test file uses the same behaviour.

This test file defines its own fileBytes in an anonymous namespace: it opens the path as binary with std::ifstream and streams rdbuf into an ostringstream. The sweep command tests keep an identical fileBytes, plus run (popen with stderr merged, WEXITSTATUS or -1), shellQuoted, lines and fields, and a cli method that builds the verdalis-cli path from VERDALIS_BINARY_DIR. I am moving all of these into one shared test header, whatif_cli.h, which both files include. Copying them into the shared fixture header would also work, but it would drag popen and sys/wait.h into every comparison test.

Here I drop the local fileBytes and the fstream include, and I keep sstream because other code in the file probably still uses it. The shared fileBytes has to keep the same binary read, or byte comparisons break. In the sweep tests, cli turns into a call to runCli(arguments, folder), so runCli must still append the program-dir flag and merge stderr. The existing tests stay unchanged and pin this behaviour down.